The timeline file records what happened but not when. Frame and phase marks carry no time at all, and a game that never marks a frame has nothing but an order of events. That makes it impossible to line the timeline up with wall-clock behaviour, such as a hitch or a loading stall. Each mark should carry the time since the timeline started. A run without marks should still get a time axis, with times at least 100 ms apart. Allocation tracking must not pay for reading a clock on every event. Old readers must be able to tell the new file apart.

Today the writer emits a 16-byte header with the magic and format version 1, followed by tagged records. A frame mark is a bare tag_frame byte. A phase mark is tag_phase followed by its name. Allocation, release, reset and release_to records carry addresses, ids and context references, but nothing anywhere reads a clock. The timeline has order and no time. A reader can count frames, but it cannot say how long any of them took. A game that never marks a frame gets one undivided stream.

I want two things. Every mark should carry an elapsed time. There should also be a new time record, tag 10, for stretches without marks. Both store milliseconds since the timeline started as a varint. I take start_ms when the timeline is created and measure against it, clamped at zero. The clock has to be monotonic, not time of day, because the user can set the wall clock back. So the platform layer gains monotonic_ms: CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The Windows tick is coarse, but that is fine at a 100 ms grain. Because marks change shape and a new tag appears, the version becomes 2. I am moving the tags, magic, version and longest_text into a shared timeline_format header, though the test host's reader still keeps its own copy of them.

The obvious approach would be to read the clock on every allocation and release. That is the hot path under the library lock, and I don't want a system call there. Instead I count events and read the clock only once every 1024 of them. On that read I write a time record only if at least 100 ms have passed since the last time put in the file. The slow path goes in a noinline function so the inline counter stays small. The cost is precision. The gap between time records is never under 100 ms, but it may run longer, depending on how many events arrive. For an axis, that trade is acceptable.

Marks always read the clock. A mark sets last_time_written and resets the event counter, so a time record cannot land within 100 ms of a mark. Both kinds feed the same spacing rule. The time check runs before room_for in each event path, so events are still counted when a record will be dropped. time_record_if_due checks room_for itself. When there is no room it resets the counter anyway and leaves last_time_written alone, so the next read simply tries again. A write_mark with no room writes nothing, time included. Elapsed values only grow, because the clock is monotonic and clamped, so readers can rely on the times being sorted.

The format document describes the records, so it needs the time field on marks, the new tag and the version bump. The test host's reader must accept version 2, read a varint after tag 8 and after the phase name, and handle tag 10. Anything else that parses these files probably needs the same look.

The tests should pin two things. The existing scenario has four frame marks and one phase mark, so it should yield exactly five times, in sorted order. A new unmarked mode allocates and frees in a loop for about 450 ms without marking, then shuts down. It should find a valid header, no frame ends, at least two times, and every consecutive gap of at least 100 ms.